The import temporary code keeps its own private class that owns and closes a file descriptor, and the network code keeps another class doing the same job. TImportTemp itself still stores its folder and lock descriptors as plain ints and closes them by hand in Close(). Two copies of one small owner invite drift, and hand-managed ints are easy to leak on a new early-return path. There should be one shared descriptor owner used by both the network code and the import temporary, with no change in what the temporary creates, locks or removes.

In this file an anonymous-namespace TDescriptor owns one descriptor: move-only, closes in its destructor and in Reset(), with Get, Valid and Release. It guards the short-lived descriptors in OpenListing, RemoveFolderTree, Create and SweepStaleImports. TImportTemp, however, holds m_folderFd and m_fd as raw ints. Create() hands ownership over with Release(), and Close() closes both with ::close and sets them back to -1. Meanwhile the network header defines TFd, which has the same interface and a Reset(int) that can take a new descriptor and returns the errno of a failing close. These are two classes doing one job.

What I want is to move TFd out of the network header into its own header, so that the networking code and this file both include it. The Reset definition leaves the network source, and probably belongs in a small source file next to the new header. I need to check that it is built into every target that links either user. The network header then only needs to include the new header, and its comment shrinks to what it still shares: addresses, resolution, the stop flag and the send gate. Then I drop TDescriptor here and use TFd everywhere. I choose TFd over TDescriptor because it is the richer of the two, and because it already sits in a header.

With that in place, the TImportTemp members become TFd themselves instead of ints. Create() then moves the locals into the members rather than calling Release(), so ownership never exists as a bare int. Close() keeps its order. First, when not kept, with a valid m_fd and a non-empty m_name, it checks NamesTheObject and removes the entry, passing Get() of both descriptors. Only after that does it Reset both. The removal must still happen while the lock descriptor is open, so the resets have to stay last. Name() switches to Valid() and Get() for its EBADF check, the /proc/self/fd path and the linkat folder argument. Handle() returns m_fd.Get(), which is still -1 until Create succeeds, because a default TFd holds -1.

There are a few edge cases. TFd's move assignment resets the old descriptor before it takes the new one, so assigning into a member that still held something closes the old one instead of leaking it. Whether Create() is ever entered with members already set still needs a look, but it is harmless either way. Close() ignores the errno that Reset returns, just as the old code ignored ::close's result. Resetting a TFd that holds -1 does nothing, so calling Close() twice stays fine. Making the members TFd also makes TImportTemp move-only by default. I have to check that nothing copies it. If anything did copy it, the old ints would have meant two objects closing one descriptor.

The other users need small changes. Any file that pulled in TFd through the network header keeps getting it through the new include. Nearby, the zip import's sweep call can take the project file name from its existing constant instead of a repeated literal. The test helper that lists a folder tree is worth moving into the shared test utilities as a TreeListing function with a content describer, so that other tests can reuse it.

Tests should pin down that behaviour stays the same. A named file or folder temporary is removed on Close() unless Keep() was called. A name that now points at another object is left alone. Handle() is -1 before Create() and valid after it. An unnamed file gets a name through Name(). Folder removal and the sweep still leave entries that are in use alone. The existing temporary tests already compare trees, so they cover most of this through the shared listing.